The components, network-pack and pack windows each carry their own copy of the output flow: ask for a printer or a file, write the report, tell the user about a failure, and remember the written file. The copies have already drifted; the components spreadsheet export, for example, reports its error differently from the rest. I want every tool window to produce printouts, PDFs and spreadsheets through one shared flow, so that cancelling, failure notices and the "file written" notice behave the same everywhere and future fixes land in one place.

Today each window's output() builds a Treport from outputs_.reportContext() and then branches. For the printer it makes a high-resolution QPrinter named after windowTitle(), asks outputs_.askPrinter, and calls its export with an empty path. Otherwise it asks outputs_.askPath with a suggested name and a spreadsheet flag, calls the export with that path, and on success calls outputs_.written. Every failure goes to outputs_.failed(report.error()). TfrmComponents adds a separate text-file branch that calls WriteComponentsSheet directly and passes status.FullText() straight to failed().

I'll put this sequence in ToolOutputs once, taking a callback that receives the report, the path, and a printer pointer that is null for file output. The export functions already take those three things among their arguments, so each window's lambda stays a single call. For the components sheet, the lambda turns a bad IoStatus into report.fail(status.FullText()), so its message still reaches the user through report.error(). That should work as long as fail stores the text and returns false, which I need to check. The text-file branch still returns before the 2000-pixel circuit image is rendered. One behaviour does shift: the printer's document name now comes from the suggested name (the report file name, the title or "*", or "pack") rather than the window title. I should decide whether that is acceptable.

The header needs <filesystem> for the callback's path. Tests that replace the dialogs should check four things. A cancelled printer or path dialog returns false without calling the writer. A writer failure sends the report's error to the notice and skips written(). Success calls written() with the chosen path. A printer run passes an empty path and a non-null printer.